Drawing done on a window's surface outside its paint events does not reliably reach the screen. After a first change shows, later ones can be missed, and a change made before the window starts listening is never shown. The index dialog also repaints its whole area on every change. Every change should appear on screen, copying only the part that changed, in both the main window and the index dialog.

The surface calls its changed callback only for the first change after the last TakeChangedRect. Setting the callback just stores it, so a change made earlier, such as the new image itself, leaves the changed rectangle non-empty and no later change ever counts as first. MainWindow has its own fix for the rest: a showPosted_ flag and a queued ShowChanges that takes the rectangle and updates only that area. The index dialog instead calls update() on every change, repainting everything, and probably never takes the rectangle. If so, after its first notice it goes quiet. I make SetChangedCallback report at once when a change is already pending. I then move the queued logic into this shared header so both windows use it. The helper has no member to keep the flag in, so the flag lives in a shared_ptr captured by both lambdas. The surface is captured by reference, so it must outlive the widget, and the comment says so. Posting with the widget as context should drop the call if the widget is gone. That should be checked.

The MainWindow test should read the platform's backing store with grabWindow, not grab(), which repaints fresh and would pass anyway. It should draw several times, each after the last one shows, with both overlapping and separate areas. It should also check that the screen matches the widget's own image.